Two tests check that number and date texts ignore the locale. Each switches Qt's default locale and the C library's LC_NUMERIC to German in its own way. One can compile a German locale with localedef when none is installed. The other only tries de_DE.UTF-8 and de_DE, so on a bare machine it quietly tests nothing.

Both tests should use the same scoped German-numbers setup in the shared test support code. The previous locale state should come back even when a test fails or returns early.

Today the float-text test has a private useGermanNumbers() in an anonymous namespace. It first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails and both localedef and /usr/share/i18n/locales/de_DE exist, it builds the locale into a temp dir, sets LOCPATH to that dir and retries. The test saves and restores QLocale and LC_NUMERIC by hand at the end, and unsets LOCPATH there. The serial-settings test copies only part of this: no localedef fallback and no LOCPATH handling. Both restore only at the end of the test body, so a fatal assertion or an early return leaves the process in German for the tests that follow. The float-text test also unsets LOCPATH outright instead of putting back any earlier value.

I'll move useGermanNumbers into the test support code next to ScopedEnv and wrap it in a non-copyable RAII class. The constructor records the current QLocale and the LC_NUMERIC name as a QByteArray, then sets the Qt default to German. The class holds a ScopedEnv member for LOCPATH, so its old value comes back on destruction. The destructor restores LC_NUMERIC from the saved name and resets the QLocale default. A cLocaleIsGerman() accessor lets the float-text test keep its snprintf check and its log line when no German C locale is available.

Both tests then declare one const instance. The serial-settings test also switches its include to "support/TestEnv.h". The float-text test's includes such as QProcess may no longer be needed there, which still needs a look. What must stay pinned down is that serialized numbers still read "1.5" and 0.1 round-trips under German settings.